When a release key is built in, the elevated patcher starts from the install folder. Today, the folders the launcher creates for the install (the default install folder, and the game folder under a chosen drive root) get ordinary default permissions. So anyone on the machine can drop files into them. The folders the launcher itself creates should allow only administrators to add files. Any folder that already exists must be left exactly as found. Builds without a release key should behave as they do now.

At present `ResolveInstallFolder` calls `CreateDirectoryTree(kDefaultInstallFolder)` when there is no module-folder install, and `ChooseInstallFolder` calls `CreateDirectoryTree(path)` for a drive root once the user confirms. Both calls use the default access rights. Once a release key exists, the elevated patcher runs from that folder. So whoever can write there decides what sits beside it. The cause is simply that creation passes no security at all.

I plan to give `CreateDirectoryTree` a security argument, and to take that argument from something on the patcher side, `NewInstallFolderSecurity()`. That function should yield admin-only rights when a release key is present and the old default rights when none is present. This keeps the decision in one place and leaves keyless builds as they are. I am not adding a step that tightens folders after the fact. A folder that already exists belongs to someone, and other programs may depend on how it is set up, so only folders this run creates get the new rights. That also covers the parent folders: when the default folder is missing, both `C:\Corvane` and the default folder are new, so both should be restricted. When it already exists, neither should be touched.

The test loops over key and no key, and over default folder present and absent. Each round resets the fake machine. The user answers the dialog with D:\ and then Yes. The test compares `protectedFolders` with the expected set: empty without a key, `D:\Velkaris` with a key, plus the two default folders when they had to be created. At the end the key is reset to nullptr so later tests are not affected.